The M-Pesa statement import quietly drops rows it can't interpret, so nobody ever sees them. Imports should report unreadable lines and reversals, count undated rows, and flag payments that need attention, both in the import response and on the dashboard. That way no money goes missing without a trace.

Today ReadTemplateLine returns an optional payment. A row is either a payment or nothing, so an unreadable row, a reversal and a plain non-payment all look the same to the importer. That is why the import can't report skippedUnreadable, unreadableLines or reversed. I want ReadTemplateLine to fill a TPaybillPayment passed by reference and return a TRowKind. The caller can then branch on Payment versus the other kinds without parsing the line twice.

Existing tests have to follow the new signature. The amount test keeps its intent: a row counts as a payment exactly when ParseAmount gives a positive amount, and non-finite or zero amounts must not come back as Payment. The import response body grows new fields, and the dashboard state gains a needsAttention list that stays empty on an empty database. The M-Pesa KPI query should probably also normalise spaces, hyphens and tabs in payment_mode, so that "M PESA" variants still count.